When the terminal starts, nothing on the console says which tarqRS.ini it actually read. If a setting seems ignored, the user cannot tell whether the wrong file was picked up. Every read should first print the full path of the file it read.

The trace test UnwritableTraceStillPays captures stdout around trqOpen. It expects exactly two lines. The first says TRACEMAX is out of range and 10240 is used. The second says the trace file under /nonexistent could not be opened, so trace is off. Payment is then still approved. Once ReadParameters announces the file it read, the output gains a new first line, "ReadParameters: read " followed by the path. This test then fails, because it compares the whole captured text and not a fragment.

The path should be dir_ / "tarqRS.ini", since that is probably where startTerminal writes the ini for this fixture. I build the expected text from the fixture's directory rather than a fixed string. The new line must come before the TRACEMAX warning, because the announcement happens first on every read. The rest of the test stays as it is: the two existing messages keep their order and the payment is still approved. The file sets no CONSOLE key, so nothing silences the line. Other tests that capture trqOpen output probably need the same look.